Cleaning up abandoned copies can remove the running copy's own data. On file systems where locks belong to the whole process, such as NFS, the sweep can take the running copy's own lock file as if it were free. It then deletes that copy's live folder and lock. The sweep must always leave the running copy's own lock alone.

In removeAbandonedCopies, any entry whose name ends in LockSuffix and whose prefix passes RunningCopy::isId gets probed. The code tries a non-blocking exclusive LockFile::take with Create::No. If that succeeds, it assumes the owner has gone, removes the matching folder, and deletes the lock file. That assumption fails for the running copy's own lock on a file system that grants locks per process, which the code's own wording attributes to NFS. There the process already holds the lock, so a second take from the same process probably succeeds. The sweep would then wipe the live database and drop its lock.

I compute the stripped copy id once, and an empty string when there is no suffix. Before the probe, I skip the entry when that id equals RunningCopy::id(), which I also compute once before the loop. The later check that removes the copy's own stale folder uses the same cached value. I skip rather than rely on lock semantics because the platform behaviour varies. An empty copy must still fail isId so that plain folders fall through to the directory branches; that needs a look. A test should put the running copy's lock next to a stale one and check that only the stale one and its folder go.